Every system test that runs the real program on a private X server repeats the same setup. It has its own initTestCase that builds an X session, skips the test when no session can be made, and keeps the session as a member. The settings test also hard-codes the X11 keycode for J and the raw modifier bits for Control and Alt. This duplication drifts easily, and the magic numbers can silently disagree with the program's own key mapping. The tests should share one session setup and take keycodes and modifiers from the same source the program uses.

Today the settings system test derives from QObject. Its initTestCase creates an XSession, and if problem() is non-empty it QSKIPs with "no test X session: " followed by the problem. It keeps the session in a unique_ptr and reaches it through m_session everywhere: in TarnwickProcess construction, isViewable, activeWindow, xdotool, pressKeys, grabKey and releaseKey. The tray, screenshot and first-run tests carry the same block. The first-run test differs only in passing an Openbox rc path to the XSession constructor. Four copies of identical skip logic is exactly the kind of thing that gets fixed in one place and forgotten in the others.

The fix is a shared base, XSessionTest, that owns the session, does the create-and-skip in its own initTestCase, and exposes session(). Each test class derives from it, drops its initTestCase and its member, and calls session() in place of dereferencing m_session. The first-run test needs the Openbox rc variant, so the base takes an optional config string in its constructor. TestFirstRun passes OPENBOX_RC_ALT_SPACE from its own constructor. A plain helper function would still leave each class writing initTestCase. A QObject base with a private slot lets QtTest's own slot discovery run the shared initTestCase, which is the point. I need to check that moc-discovered slots in the base class are invoked for the derived test object. QTest walks the meta-object, and inherited private slots are included, but the header should declare initTestCase under private Q_SLOTS with Q_OBJECT. If a derived class ever defines its own initTestCase, only that one would run, so none of these classes should keep one.

The second half concerns the keycodes in the settings test. It defines kX11J as 44 and kX11ControlAlt as 0x0004 | 0x0008. Those numbers are correct for a typical X server with evdev keycodes, but they duplicate knowledge that the program's KeyTable already holds. If the table changes, the test would keep grabbing a key the program no longer maps. So I include platform/KeyTable.h and build the modifier mask from KeyTable::x11Control and KeyTable::x11Alt. I get the J keycode through an x11Keycode(KEY_J) helper in a small support header, X11Keys.h, so the evdev-to-X11 offset lives in one test helper and not inline. I still need to confirm that KEY_J reaches the test through those includes and that the helper's offset matches the one KeyTable uses.

Some edge cases. The qScopeGuard that releases the grab captures by reference and calls session().releaseKey. That stays valid because the session now lives in the fixture base and outlives the test function. In TestTrayProgram, cleanup calls session().stopHelpers(). When initTestCase skips, QtTest skips the whole class, so init and cleanup never see a missing session. session() should still not be called before the base's initTestCase has run. For that reason TarnwickProcess is constructed in init and in the test functions, never in a constructor.

Some files lose their memory include because no unique_ptr remains in them. The settings test and the tray test keep one for m_tarnwick. Line wrapping changes in a few places only because the shorter receiver shifts the formatting.

The behaviour the tests pin down does not change. The recorded launch hotkey works at once, the old hotkey stops working, and a hotkey grabbed by another program is reported. What I need to verify is that all four binaries still skip cleanly without Xvfb/Openbox, with the same "no test X session" message, that the first-run test still gets its Alt+Space Openbox rc, and that the grab in hotkeyHeldByAnotherProgramIsShown really collides with ctrl+alt+j.